Importing people from a CSV file goes wrong when the file's bytes read both as CP932 and as UTF-8. Today a UTF-8 file with one Latin-1 name is refused at the stray byte, and the clerk is not told that the bytes also make sense as CP932. Short files, with a name or two, are where the two encodings most often meet. They should be stored as typed when the reading is clear. Otherwise the clerk should see both readings of the line and choose, and cancelling should store nothing. With no one to ask, the file should be refused, and the message should show both readings.

The current import handles a file that is broken UTF-8 by refusing it at the offending line. The message says the bytes there are neither CP932 nor UTF-8, even when the whole file is valid CP932. The existing test pins exactly that: a five-line UTF-8 file whose fifth name is Latin-1 is refused with "5行目に文字として読めないバイトがあります（CP932 でも UTF-8 でもありません）。", after checking that the same bytes decode as CP932 without U+FFFD. The clerk gets a refusal with no sign that 佐藤 美咲 would read as 菴占陸 鄒主調, and no way to say which encoding was meant.

The root issue is that a heuristic cannot settle short files. A name or two gives too few bytes to tell CP932 from UTF-8. A genuine CP932 name like 後藤 莉子 can look like UTF-8 cut short, and a truncated UTF-8 line is often valid CP932. Silently choosing CP932 would store mojibake. Refusing outright probably blocks real CP932 lists as well, though that needs a look in the decoder. So when the two readings diverge, the person doing the import should decide.

I plan to give the import an optional way to ask: PeopleCsv::Import takes a callback that receives a kv::text::Ambiguity and returns an optional kv::text::TextEncoding. The ambiguity carries the line, the UTF-8 reading and whether that reading is valid. Returning nothing means cancel. This keeps the import free of any dialog code. When no callback is given, callers without a person to ask still get a plain refusal, and that refusal now shows the line and the CP932 reading. I prefer this to keeping a smarter refusal alone, because a refusal still leaves a valid CP932 file unimportable. The decoding layer probably needs to report an ambiguity rather than only a bad line, and the ID-list check probably gets the same kind of callback so both entry points behave alike.

Edge cases matter. Clear CP932 names (莉子, 後藤 莉子, 渡邉みゆき) and clear UTF-8 names (後藤 莉子, Müller, José García, São) must be stored without a question. UTF-8 cut short mid-character must be asked about at line 1. The Latin-1 file must be asked about at line 3. In both cases the UTF-8 reading is broken, so utf8Valid is false, the UTF-8 text contains U+FFFD, and only CP932 can really be chosen. Cancelling must leave the database untouched and produce no messages. Choosing CP932 must store exactly what CP932 gives, here 菴占陸 鄒主調.

The test becomes a table-driven loop. Each case clears the U0 rows, imports with a callback that records the ambiguity and answers as the case says, and checks whether it was asked, the line, and the invalid UTF-8 reading. It then checks either that the database dump is unchanged with no messages, or that the success message is MsgText(24) and U01's name is as expected. After the loop, importing the Latin-1 file with no one to ask must fail with one message. That message must contain "3行目は CP932 と UTF-8 とで読み方が変わり" and "CP932 として: U03,Ren馥 Martin,D01", and the dump must stay as before.

I shorten the broken file to three lines so the question lands on line 3. I also need `<optional>` for the recorded ambiguity.